Two camera-side problems need fixing. First, SetCaptureWindow on the NoxCmos5253 and Model55 adapters always reports success, even when programming the frame transfer size fails. A camera that was never told the transfer size will not deliver frames, and the caller has no way to notice. Second, the NoxCmos6263 register read can be interleaved with other reads on the same device, so one caller may pick up another caller's reply. The fix should report the real capture-window result and make each register read return its own reply.

Both SetCaptureWindow implementations write their registers, then call ProgramFrameTransfer(m_nTransferBytes) and discard its result before returning USB2_OK unconditionally. The last step is the one that tells the camera how many bytes a frame has. If it fails, capture breaks later and far from the cause. The simplest fix is to return ProgramFrameTransfer's result directly, so the caller gets the same status code it would get from any other device call. Wrapping it in a separate check or translating it would only add noise.

CNoxCmos6263Sdk::ReadRegister sends a read request on the command pipe, waits, receives on the reply pipe, and waits again. Nothing stops another thread from doing its own request/reply pair in between, for example a frame check running during capture. That thread could consume this read's reply. Locking inside SendPacket or ReceivePacket alone would not help, because the whole send-wait-receive sequence has to be exclusive. So I take m_ReplyLock just before SendPacket and release it after the final Wait. That is the same lock the other adapters take around their reply exchanges. I release it explicitly before CloseDriver, so opening and closing the driver stay outside the critical section. Because the release follows the result check, the lock is dropped on the send-failure path too.

A test should check that SetCaptureWindow returns a failure code when the transfer-size programming fails, and still returns USB2_OK when it succeeds. A second test should run concurrent ReadRegister calls with distinct replies and confirm each caller receives its own value.